qmhost's command line is too thin. Today it takes a module and a list of commands, or --script, or --help. There is no --version, so anything that starts with a dash, even a mistyped option, is taken for a module path and fails in a confusing way. A user who wants to load a scene, import OBJ files, set picture options or render a contact sheet at the end has to write a script for it. I want the command line to follow the usual option conventions. I want --version answered without a module, and clear messages for unknown options or ones with a missing value. The usage text should list every option and script command.

Right now ParseArguments handles MODULE [COMMAND...], MODULE --script FILE and --help, with --unregistered allowed after MODULE. The usage text is the fixed kUsage string, which names only those forms. An argument like "--versoin" or "-x" gets no special handling. In first position it is probably taken as the module path, so the user sees a load failure instead of a usage error. That is the main problem: a typo should say "unknown option: --versoin" and exit with status 2, not try to load a file called "--versoin".

The new options are --version, --scene FILE, --import FILE (repeatable), --render FILE and the picture settings --shading, --frames and --cell-size. None of them should grow the run loop. Each one apart from --version maps onto a script step that already exists or is being added: Scene, Import, RenderOption and Render. So I'll let AddOptionSteps put those steps around the script. Scene goes first, then one import per --import, then one render-option per picture setting, all before the first step, and the render goes after the last step. The runner only ever sees a Script, and option behaviour matches what the same lines would do in a .qms file. The alternative, a separate code path per option in main, would duplicate the step handling and could drift from it.

Invocation gains version, scenePath, imports, renderOptions as key/value pairs and renderPath. The picture settings are kept as pairs such as {"shading","flat"}, so they pass straight into render-option steps in the order given. The usage text gets too long for a constant: it has to list the options and every script command, including key-put, play, render-option, export-setup, export-animation, expect-vertex and import. So Usage() builds it, reusing CommandHelp() from the script side so the two lists can't disagree. VersionText() gives what --version prints.

The error cases need exact wording. An unknown long or short option gives "unknown option: X", whether it comes before or after the module. A value option at the end gives "--import needs a file after it" for file options and "--shading needs a value after it" for value options. An option before the module gives "the plug-in module comes before --import". --version with a module gives "--version stands alone, without a module". A repeated single-valued option gives "--scene given twice". --import is the exception: it may repeat, and it may interleave with --script without disturbing order. Existing refusals, such as an empty module or "Click" with a capital, must keep throwing EUsageError.

In the binary, --version has to print text starting with "qmhost " and exit 0, checked before anything tries to load a module. A usage error should print the message, then a newline, then the usage text starting "usage: qmhost", and exit 2.

Tests should cover the following. --version and -h set their flags. Imports keep their order around --script, and scenePath and renderPath come through. renderOptions holds the pair. AddOptionSteps on a one-step script gives four steps, with Scene first, RenderOption next and Render last. Each error message is matched word for word, and Usage() mentions every option but --unregistered and a spread of commands. At the process level, --version exits 0 with the "qmhost " prefix, and --versoin prints the message followed by the usage text and exits 2.